The login screen test builds its whole environment by hand. It creates its own temporary folder, installation paths, database port, session, connector, dialog, launcher and program-end recorders, and server link. The sales screen and ticket issue tests already get this setup from the shared `LoggedIn` helper. Two copies of the same wiring will drift whenever the shared setup changes, such as a new ini key or a new collaborator of the server link. The login screen test should use the same shared environment, and it should still exercise the real login through the start-up screen.

Today `LoginScreenTest` owns a `QTemporaryDir`, an `Installation` whose program and journal folders point at that directory, a `databasePort` taken from `Cluster`, a `Session`, a `PqConnector{5}`, the recorders, and a `ServerLink` built from those. `SetUp` seeds the vendor and writes `DIRIP_1`, `BDONLine`, `ip_enganche` and the current user into the ini. Other fixtures already hold a `LoggedIn seller{db}`, and they reach `seller.link`, `seller.dialogs`, `seller.installation` and `seller.dir`. That points to the helper owning the same pieces, so this test duplicates it.

I will replace the hand-built members with `LoggedIn env{db}`, declared after `TestDatabase db` so the database exists first. I will keep reference members (`installation`, `session`, `dialogs`, `launcher`, `programEnd`, `link`) bound into `env`, so the test bodies and helpers keep their names unchanged. `StartupScreen` gets `env.link`. I will drop the folder, port and `ip_enganche` setup on the assumption that the helper does the same. That assumption still needs a look at `LoggedIn`'s constructor, especially whether it writes `ip_enganche` and points the folders at its own temp dir. I will keep the `DIRIP_1`, `BDONLine` and user writes here, because the test's premise is an ini that knows the server, database and user. Rewriting them is harmless even if the helper already does. The test must not call `env.login()`, since logging in through the screen is what it exercises. `HttpDownload`, the screen and `salesOpened` stay local. The include of `recorders.h` becomes `logged_in.h`, which probably pulls the recorders in. I will also add a comment on the fixture and fix the `loginWith` comment to mention the user.

The existing login tests are the check. They should pass unchanged. A failure would mean the helper's configuration differs from what this test built, most likely in the folders or the engagement IP.